Several tests and the frame code each carry their own little-endian read and write helpers. One is a local le32 in the image frame stream tests, and there are put32/get32 copies in the damaged-menu tests. They do the same job in slightly different ways, and one test patches a size field by hand two bytes at a time. I want every 32-bit little-endian read and write, in tests and in the model, to go through one shared place. The tests should then express field patches as whole 32-bit values, so the byte order is defined once and the tests stay easy to follow.

In the image frame stream tests, a file-local le32 assembles four bytes from a std::string using unchecked indexing. The tests use it to read the width, height, block size B and raw size R fields. The test support header already offers le32At, which does the same thing with bounds-checked access. So the local helper is redundant and can go in favour of a using-declaration for testsupport::le32At. The checks that follow stay as they are: 256, 192, 196608, blockSize equal to bytes.size() minus 12, and R of 0 for the empty frame. le32At throws on an out-of-range offset rather than reading past the end. That is fine here because the 256 × 192 case already asserts at least 18 bytes first.

The InflateFrame short-claim case bothers me more. It overwrites R by setting shortClaim[0] and shortClaim[1] from 396, which silently relies on bytes 2 and 3 of the original R already being zero. Writing the whole field with platform::putLe32 on shortClaim.data() states the intent directly: R claims 396 bytes. The test then no longer depends on what the high bytes held. The expectation stays the same: InflateFrame returns false when R does not match the output size.

The same consolidation runs through the other places. The frame code drops its private le32 and putLe32 in favour of platform::readLe32 and platform::putLe32. The damaged-menu tests swap put32 and get32 for le32At and a new putLe32At. The test support header builds its le32 helpers on the platform ones. I considered keeping per-file helpers and just fixing the two-byte write, but that leaves the same duplication that invites drift. The tests should pin down that the R field round-trips as a full 32-bit little-endian value, and that a mismatched claim is still rejected.